An INDI camera never reports its sensor temperature. Dark frames depend on temperature, and the dark library and new darks' sidecars need the value. The camera should report the temperature in Celsius whenever the driver sends it, and say nothing when the driver doesn't.

Right now the camera interface has no way to give a temperature, and IndiCamera only watches CCD_EXPOSURE, DRIVER_INFO and the CCD1 blob. The driver's CCD_TEMPERATURE number is ignored. I'll add a virtual sensorCelsius() to the base camera that returns nullopt by default, so V4L2 and the other cameras need no changes. IndiCamera overrides it. Both newProperty and updateProperty run on the INDI client's thread, so each will pass the property to a small helper. The helper keeps only INDI_NUMBER properties named CCD_TEMPERATURE from our own device_, and reads the CCD_TEMPERATURE_VALUE widget.

I'll store the value in a std::atomic<double> that starts as NaN, so "never told" needs no separate flag. I'm not taking mutex_ for it, because the reader only needs the last value and no ordering with frames. sensorCelsius() turns anything non-finite into nullopt. A test should check nullopt before any temperature arrives, the value after one arrives, and that a temperature from another device or under another property name is ignored.